When the embedded browser engine cannot start, the application should not break. Today the frame opens its home page at startup, and menu items such as the price archive download, find, and paging through pages by group create browser windows. None of these ask whether the engine works first. Every other window should keep working. The user should get one clear message, in Japanese, that browser screens cannot open and why.

Right now `mdiKabrelo::newBrowserWindow` always constructs a `frmKabrelo` and hands it to `showChild`. `Form_Load` then navigates it to the address that `Get_Home` returns and sets the title. The callers in the chart and edit menus do the same kind of thing: they store the window in `BrowserWindows`, navigate it and tag it. If the engine can't come up, all of these act on a window that cannot work. I'll add a `browserAvailable()` check that calls `BrowserEngine::prepare()`, which I expect to return an empty string when the engine is ready or a reason when it isn't. When there is a reason, it gets shown with `Vb::MsgBox` (style 48, titled by `programFileName()`). `newBrowserWindow` will then return nullptr, so the check lives in one place.

Each caller has to guard the pointer it gets back. `Form_Load` must still show the frame and set the menu state when the home window fails. In `mnuCOld_Click` and `mnuEFind_Click`, `BrowserCount` goes up before the window is asked for, so a failure leaves the counter advanced and the slot empty; that needs a look. The group run in `byGroup` calls `FormClose::unloadAllBut` before it opens anything. For pages it should check availability first and return, so the open windows stay and the message appears once rather than once per page. A test should pin down that a null window never gets navigated or stored.